If the mail server stops reading partway through a message body, the post command blocks on the write and ignores SIGTERM. The process keeps running until it is killed outright. It should end within a few seconds of being asked to stop, and the half-sent message must not be delivered. The journal must also record the message correctly: not sent and not uncertain, with the run marked as stopped partway, so that a later resume sends that message again. Users and supervisors need a termination request to work even when a transfer is stuck.

I start with the existing CLI tests, which drive `qubopost-cli` through the `Cli` helper and check `history` output afterwards. One of them already covers resuming after a SIGKILL: the run is killed, the resume sends only what was missing, and history reports "送信 6 通". That test exercises crash recovery. What nobody checks is a polite SIGTERM arriving while a send is blocked inside the body transfer. A blocking write into a peer that has stopped reading can sit there indefinitely. Even if the process has a signal handler that only sets a flag, the flag is probably not checked until the write returns, so termination waits on the network.

The fix belongs in the sender. The body write and the flag check have to be interleaved: either the socket writes time out or get polled, or the signal interrupts the write and the loop sees the stop request. Either way, the send then aborts without sending the final dot. Relying on SIGKILL is not an option, because SIGKILL leaves the journal without a clean record. Simply exiting from the handler is also wrong, because it skips writing the journal entry. I want the stop to follow the normal shutdown path so the entry can be written as not delivered and the run as "途中で中止".

Classifying the message is the delicate part. If we stop after the final "." has been written but before the reply arrives, the message really is uncertain. If we stop before the dot, the server cannot have accepted it, so it is plainly not sent. The journal must tell these two apart, and the cut-body case must count as neither sent nor uncertain, so that a resume sends it again.

For the test I need a peer I can stall. `RawSmtpPeer` with a script setting `dataPauseMs` lets it stop reading after 354. Its `commands()` reports when DATA arrived, and `finalDots()` counts completed messages. The body is 8 MiB so it cannot fit in the socket buffers and the client is truly stuck writing. I fork and exec the binary myself instead of using `Cli`, because I need the pid to send the signal. In the child I set HOME and XDG_STATE_HOME, unset the D-Bus address, and silence stdout and stderr. I also need `<algorithm>` for `std::find`.

The test waits for DATA and then another 300 ms, sends SIGTERM, and polls `waitpid` for up to 5 seconds. If the process is still alive it gets SIGKILL and the test fails. Otherwise the test expects a normal exit and zero final dots. History must then show 送信 0 通, 不明 0 通 and 途中で中止.